SurfaceItem's setters repeat the same compare, assign, emit changed(), repaint sequence in several places. setKind duplicates by hand what the generic change helper already does, and the state setters go through an extra one-line bool wrapper for no benefit. Please tidy this so each setter shares one update path, with no change in behaviour.

Today setKind compares against m_kind, assigns, emits changed() and calls repaint(). That is the same body the templated change helper already provides, because setHovering, setSelected and setPressed end up calling it. Those three go through changeState, a private wrapper that does nothing but forward its bool to change. So there are two redundancies: one setter duplicates the helper, and one wrapper adds a layer without adding anything. I'll have setKind call change(m_kind, kind), have the three state setters call change directly, and drop changeState from both the header and the source. The definitions of setKind and setRadius move below the template, so its body is defined before setKind instantiates it.

setRadius stays hand-written. It compares with qFuzzyCompare rather than exact equality, and the generic helper presumably uses == (its comparison line still needs a look). Routing radius through it would make tiny floating-point differences trigger repaints. Kind is an enum and the states are bools, so exact comparison suits them. I should also confirm nothing else calls changeState before removing it. A test should pin down that each setter emits changed() exactly once for a new value and not at all for the same value, and that radius values within fuzzy tolerance still emit nothing.